When a typed value in the grid ends with a key the open cell keeps for itself, such as Right inside the text, the checker reports that the value was lost or never posted. The value is still sitting in the cell's editor. The check should recognise this and not report a false failure.

For each typed entry flagged as `t.left`, the loop looks for the value among the widgets, which gives `where`. When `where` is empty, it goes on to the model and posting checks and may complain. A key like Right inside a line edit only moves the caret, so the cell is still open. The value lives in the QLineEdit set as the index widget of the grid's current index, not in the model. The check wrongly treats this as a lost entry.

Before the model checks, and only when `where` is empty, I check whether the current index is valid and whether its column maps, through `columnField`, to `t.column`. If so, I check whether that index's widget is a visible QLineEdit whose `amountOf(text)` equals `t.value`. When all of that holds, I clear `t.left` and continue. Matching on the column and the parsed amount keeps an open cell in another column, or an editor holding another amount, from hiding a real loss. A test should type into a cell, end with Right, and expect no error. A second test should show that a non-matching editor is still reported.